Restoring a checkpoint accepts an agent whose stored row and column counts match the experiment's brain even when its list of genes has a different length. Such a corrupt or hand-edited checkpoint should be rejected with the usual clear checkpoint error, not loaded as if it were valid.

In RestoreCheckpoint, each saved agent is checked only on its declared shape: saved.Rows and saved.Columns must equal shape.Genome.Rows() and Columns(), otherwise a TCheckpointError naming the agent index is thrown. Nothing checks that saved.Genes actually holds Rows times Columns entries. A truncated or padded gene list therefore gets past validation, and the later copy into the genome probably reads past the end or silently drops data. I'll extend the same condition so that a gene count different from the product of the saved dimensions also throws, computing the product in std::size_t so that large dimensions don't overflow int.

Reusing the existing throw keeps one code path. Its message only prints the dimensions, though, so for a length mismatch it may read as though the shapes agree. That's acceptable for now, but worth a look. A test should load a checkpoint with correct dimensions and one gene too few, and one with one gene too many, and expect TCheckpointError both times. A well-formed checkpoint should still restore.